The two close paths for an open session, the normal disconnect and the error close, each carry their own copy of the same lookup. Each copy fetches the session's connection record and usage row and drops the session when either cannot be had. The copies can drift apart. I want one shared piece of code for this, with both close paths behaving exactly as they do today.

Today NormalClose and ErrorClose both declare a ConnectionRecord pointer and a ServiceUsageRecord pointer. Inside Statement they set them from Conn(ConnIndex) and Usage(CurrentUsageRow). If either pointer is still null afterwards, they call ClearSessionVars and return. The blocks are identical, so a fix to the lookup or to the failure handling has to be made twice. I pull this into one helper, OpenSessionRecords. It takes both pointers by reference, runs the same Statement lambda, clears the session and returns false on failure, and returns true otherwise. Each caller keeps its nullptr-initialised locals and returns early on false, so control flow matches the current code. In ErrorClose the value f is still computed before the lookup.

I pass the pointers by reference instead of returning a pair or a struct. That keeps the callers' existing binding of rec and rest of the code untouched, and it keeps the null check meaningful. If Statement swallows a failure before either assignment runs, the pointers stay null, the same as now. The callers must keep initialising them to nullptr. Tests should cover both close paths: with valid tables they produce the same usage updates as before, and when the lookup fails the session vars are cleared and nothing is written.